Changing the hue or brightness of a Luna-style theme is slow. Every change throws away both skin bitmaps, decodes them again, keys them, and then tints every pixel one pass at a time. Colour changes should cost about as much as loading the skins, and the results must look the same as now.

Right now LoadSkinsFrom resets primarySkin_ and secondarySkin_ and allocates fresh TTeBitmaps. It then loads each PCX resource and keys it with MakeTransparent on a corner pixel. UpdateColors calls LoadSkins and then runs ApplyHueShift and ApplyBrightnessShift on each skin, which makes several full-pixel passes. The fresh bitmaps also mean new DIB pixel memory, which is expensive to touch the first time. I'll keep the existing bitmaps and decode into them. The PCX decoder can take the key and the tint together, so palette images get tinted through their 256 entries instead of per pixel. The tint has to reach LoadSkins without changing its virtual signature. I'll store it in a member, skinTint_, which stays {0,0} except during UpdateColors, where a scoped value sets it.

Edge cases. A failed load must still leave empty skins, never null ones. A non-PCX resource has to get a fresh bitmap. If the primary throws, the secondary should also be emptied. The header comment on LoadSkins needs updating to match. A test should check that the tinted skins match the old multi-pass output, and that repeated hue changes don't stack. The benchmark should time hue and brightness changes.